The keyword rank engines are hard-coded, so a user can't adjust an engine's URL or result pattern when a search site changes its pages. Keyword engine rows should come from the engine definitions that users can override. Each URL should also allow trailing text after the page number.

Today KeywordEngine returns a row from a fixed constexpr table. Each row has the search path before the keyword, the text between the keyword and the page value, the page step and base, the byte encoding, the entry pattern, the failure text, the guarded region and the block signs. KeywordPageUrl builds origin + text before + encoded keyword + text after + page value, and nothing can follow the page. When the rows come from the engine definitions, a row's path may need more after the page parameter. So I give KeywordEngineSpec a new afterPage field that defaults to an empty string. That keeps aggregate initialisation working and leaves existing URLs unchanged. I also update the comments so they say the rows come from the current definitions.

The table builder then fills the fields from the definitions row: hostKey, the path pieces, pageStep, pageBase, keywordUtf8 and patterns. The identity, searcher name and short name stay in a small table in EngineId order. KeywordPageUrl has to append afterPage. A test should export the built-in definitions, load them back, and check that every keyword URL and pattern is identical. It should also check that a partial user file changes only the row it names.